Some settings do not come back the way they were saved. A folder path holding bytes that are not UTF-8, a text that begins with a byte order mark, or a value longer than a million characters is silently changed or lost on the next read, and a very long value can make the whole settings store count as damaged. Every text saved should read back exactly. A text too large for a settings file should be refused with an error message, leaving the store untouched.

Today iniEscape writes every character other than controls, edge blanks and name specials as it is. A lone surrogate, which is how the path routines hold bytes that are not UTF-8, has no UTF-8 form, so it cannot survive the file. U+FEFF at the start of a text is dropped when UTF-8 is decoded. The parser also has a per-line cap, kMaxLineBytes at 1 MiB, so a 1,048,577-character value is skipped as a damaged line. The store is then probably marked damaged and backed up beside itself. Writes that push the file past kMaxFileBytes succeed, but they read back as damaged.

I escape lone surrogates and U+FEFF as \uHHHH, with iniUnescape taking \u alongside \x, and I keep proper surrogate pairs literal. I drop the line cap, since the file limit already bounds everything. Rather than letting an oversized file be written and then recovered on read, updateIniFile should refuse the write and report it. writeIniString then shows an error naming key, section and file. That keeps the promise that whatever is written reads back.

The test writes each awkward value, then writes a second key so the file is read and rewritten again. It checks that the value comes back equal and that platform::fromDisplay recovers the original bytes. It also checks that no .damaged file appears and that no prompt is raised. A 17 MiB value must return false, produce exactly one error, and leave the file's bytes as they were.